The printable wrong-question page shows only each question's stem, its group items and a meta line. Without the choices or the correct answer, a printed sheet is of little use for review. Each question on the page should list its options, and the sheet should give the answer, including per-item answers for group questions.

Today WrongBookPrintPage writes the numbered title, one "item" paragraph per group item from WrongBookRowTexts, and the meta line. Nothing else reaches the page, because the listed entries carry no options or answers. I plan to give TWrongBookItem and TWrongBookEntry Options and Answer fields. These are filled only when ListEntries is asked for details, so the on-screen list reads no more than it shows, and the print path requests details through its own query. The page then writes an "opt" paragraph per option and one "answer" line. That line joins the entry's answer with numbered item answers such as "（1）C", using "；" as the separator only when something comes before.

In the CSV and print test I'll set options and an answer on the plain entry directly, rather than go through the store. The page function only takes entries and a date. I'll also give the quoted group's first item an answer. The test should pin the exact opt paragraph "A．甲", "答案：B" for the single-stem entry, and "答案：（1）C" for the group. That last one shows that a group with no own answer gets no leading separator. The existing heading and escaping checks stay.